When a tape image holds several MZ files, the selection dialog should name the kind of file it came from: an MZT file, not just a WAV-style message. That text is needed in both languages. A message is also needed when the save dialog picks a file that is write-protected.

The text catalogue is checked by a test that lists every expected key in `ErwarteteSchluessel`. It asserts that both the German and English tables hold exactly those keys, in table order, with a `static_assert` on the count, which is currently 159. I am adding two texts to both `FuelleTabelleDeutsch` and `FuelleTabelleEnglisch`. One is `FormAuswahlMZDatei_LabelMZDateien_MZT`, the label shown when the selection dialog is opened for an MZT import, since `AuswahlDialog` now gets the file type. The other is `DateiDialog_DateiSchreibgeschuetzt`, which has a `~` placeholder for the file name.

Both keys are appended at the end of each table. So the expected list has to grow by the same two names in the same order, and the asserted count becomes 161. I am not adjusting the test loosely. The count and order are the point of this test: it catches a key that is added to one language but forgotten in the other. The dialog's wording itself is pinned by a separate main-window test, which opens an MZT file in each language.